The preference panel has to enable or disable all of its controls together when its lock icon changes state. Today a widget group is only a flat container that exposes none of its children, so the controller cannot walk a panel's nested views. Any widget needs to be usable as a view whose child widgets can be listed and told apart from real controls.

At present WidgetGroup is a bare WidgetView<ViewOutlet> and inherits only the constructor. The ViewOutlet base is gaining isControl, which defaults to true, and subviews, which defaults to an empty list. A group left as it is would therefore count as a control with no children. The controller's enable-everything pass is meant to enter containers and stop at controls, so it could not reach past the top level. I'm making WidgetGroup general. isControl returns true when the wrapped widget is a button, line edit, spin box, combo box, slider, label, text edit, plain text edit or progress bar. For anything else, subviews walks the direct QObject children. It skips anything that is not a QWidget, and it skips windows. It does not list the parts of a control.

Each child's outlet is created lazily as a WidgetGroup with no window. It is kept in a map keyed by QWidget*, so repeated walks hand back the same pointers, and those outlets live as long as their parent group. Children that are destroyed leave stale map entries behind, which probably needs a look. A test should check three things: a control gives no subviews, nested containers are reached in order, and a second call returns identical outlet pointers.